Our results reader knows only displacement, stress, strain, temperature, heat flux and the material quantity. The solver also writes strain energy density and a stress error estimate per node to the results file. In its printed output it gives each element's internal energy. Today all of this is dropped. Users want to plot and query all three. Energy density should be in stress units. The error estimate should be a unitless percentage. Element energy should be in energy units and be looked up by element id, per step, and not by node. These are needed to judge mesh quality and to see where a part stores its energy.

A result today carries a quantity type from the enum, a name, and a set of nodal subsets. Each nodal subset holds node ids and a flat array of values with NumComponents() entries per node. NodeValue checks the subset and component bounds. It then builds an id-to-position map on first use and indexes with position times NumComponents() plus the component. Nothing stores values by element, and the enum stops at heat flux before the material quantity. The two nodal quantities therefore need only new enum values, 18 and 19. Their quantity-table entries give the units: the stress unit for the density, since energy per volume is force per area, and no unit for the percentage. Each has one component. The header comments on NameToType, UnitType and CompName need to list them.

Element energy is different, because the solver reports it per element. I could pack it into a nodal subset keyed by element ids. That would mislead every caller that treats ids as nodes, such as Range and the plot code. So I add a separate elemental_ vector with the same storage shape. That vector gets SetElementData, NumElementSubsets, ElementIds and ElementValue. I don't want to duplicate the lazy-index lookup, so I pull it into a static Lookup. It takes the storage record and the component count, and NodeValue and ElementValue both call it. Lookup can be static because it takes the count as a parameter and works on whichever vector is passed. The index map is already mutable, so the const path still works. SetElementData should check that the values count matches the ids count times the component count. It should resize the subset list as needed and clear any stale index. It should also update the entity and subset counts as the nodal setter probably does.

There are some edge cases. ElementIds on an out-of-range subset should return an empty static vector, not touch memory. ElementValue should reject a bad subset or component the same way NodeValue does. Range still covers only the nodal subsets, and I'll leave it that way. The reader needs to be taught the ENER and ERROR blocks. The error estimate is probably rescaled by each node's share of the peak von Mises stress. The printed output beside the results file has to be parsed for the element energies.

The tests should check the following. Reading ENER and ERROR blocks gives results with the right names, unit types and single component. Node values read back, including the scaled error estimate. For element energy, two element sets in one step merge into one subset. A set named again starts the next subset, and total-energy lines are skipped. The values are read by element id from the right subset.